The `trel report` summary line shows the page size in whole megabytes, rounded to the nearest one. A small page therefore shows as "0 MB", and sizes between whole numbers say little. The line should give the size with one decimal place, so that users can see how big the written page really is.

Today the callback works out (r.bytes + 512 * 1024) / (1024 * 1024) in integer arithmetic. That rounds to the nearest whole MB, so any page under half a megabyte prints as 0 MB. A page without frames, or one with few frames, could easily be that small. I'd rather print double(r.bytes) / (1024 * 1024) with std::fixed and std::setprecision(1), which needs <iomanip>. I could also switch to KB for small pages, but that gives a unit that changes from run to run. One decimal in MB keeps the line steady and easy to read. A page under about 50 KB still prints 0.0 MB, which is acceptable.

The fixed and precision flags stay set on context.out after this call. Other code that writes doubles to the same stream would then print with one decimal. That other code still needs a look. If it matters, I can save and restore the stream flags. The rest of the summary keeps its current order: frame count, "no frames", "evaluated" and the problems count. A test should check the text for a known byte count, for example that 1.5 MiB prints as "1.5 MB".